Reading firmware and loader images currently works only on one hidden, process-wide set of image buffers, sizes and flags. It also reports problems through the main dialog, and picking a file is tied up with reading it. So the reading cannot be driven for a given update, or tested, without the whole dialog standing behind it. I want image loading to act on the update it is given: its buffers, its flags, its own way of reporting trouble and pausing. Choosing a file through the browse dialog should behave exactly as it does now.

Today the image functions in this file write straight into globals. ReadLoaderImage fills g_pLoaderFileData and g_dwLoaderFileSize. LoadFirmwareImage clears and fills g_pImageData1/2 and g_dwImageSize1/2, sets g_byImageType and g_bCombinedImage, resets g_bFirstPartWritten, g_bForceFirstPart, g_bWritePart2 and g_dwBlocksSent, and sets the FPGA/MCU flags and packet count. ReadFlashloaderImage sets g_bNXPDevice. Failures go out through ReportUpdate, and the flashloader wait uses UiWait. SelectFirmwareFile mixes two jobs. It opens GetOpenFileNameW owned by g_hMainDlg, writes the path into IDC_EDIT_FIRMWARE_PATH and records the title in g_szFirmwareFileName. Then it reads and parses the file. That is why the file pulls in app_state.h, ui_wait.h, update_outcome.h and resource.h.

The state that belongs to an update now lives on a CameraUpdate, and the dialog owns one of them through DialogUpdate(). So the honest fix is to give each function here a CameraUpdate& and make it touch only that. ReleaseLoaderImage, ReleaseImageSections, LoadFirmwareImage, ReadBootloaderImage and ReadFlashloaderImage all take it. ReadWholeFile takes it only so its "Check File Path!" report goes through u.Report. The 5000 ms flashloader pause becomes u.View().Pause(5000). For the dialog's update that view is the main dialog's, so the dialog should keep answering as the comment promises. I still need to confirm that Pause pumps messages the way UiWait did.

I could have had these functions call DialogUpdate() internally. That would be a smaller edit, but it would only rename the global and leave the reader just as unusable for any other update. Passing the update in is what makes the file independent of the program's windows. That is also why app_state.h can drop out in favour of program_folder.h, which probably now supplies kPathChars for LoaderPath.

The file-picking half does not belong here. I split SelectFirmwareFile: this file keeps ReadFirmwareFile(u, path), which reads the whole file, hands it to LoadFirmwareImage and frees the copy. The dialog part moves to its own browse unit, which the tests reach through firmware_browse.h. That side must keep the existing behaviour. It clears bCombinedImage before the dialog opens, because a cancel still clears the combined flag, and it returns 2 on cancel. The filter order still follows bNXPDevice, now the dialog update's. It records the title, now in the update's szFirmwareFileName, and it still sets the path control. The command code that used g_USBUniqueID, g_byImageType and UpdateWaitForCamera moves to DialogUpdate() in step.

The edge cases stay where they are. ReadLoaderImage still releases the old loader image first, so a failed read never leaves the other boot loader behind to be sent. LoadFirmwareImage still drops every old section and resets the part flags before parsing, so a plain file never inherits part one of an earlier two-part file. On an allocation failure it still releases both sections. ReportDamagedFile(st) is still called without the update. I leave it alone for now, but it probably wants the same treatment later.

The existing SelectFirmwareFile tests should keep passing with their globals swapped for DialogUpdate() fields. That covers the filter order following the NXP flag, cancel clearing only the combined flag and keeping the old sections, a plain file leaving no part one, and a file held open for writing still being read. Beyond that, a test should run ReadFirmwareFile on a standalone CameraUpdate. It should check that the sections land there while the dialog's update stays untouched, and that a bad path reports through that update.